Cue times are held in hundredths of a second, so any format that carries milliseconds, such as SubRip, WebVTT or the TTXT XML layout, loses its last digit on reading. WebVTT's 00:00.005 turns into a rounded centisecond instead of 5 ms. Times should be kept to the millisecond, with every reader and writer producing the same text as today wherever hundredths were enough. Also, text in an 8-bit encoding with no --input-encoding now stops with an error. It should instead be decoded from a guessed code page, so ordinary Western files open without extra options.

Today a SubtitleCue stores start and end as integer centiseconds. That is why the shared documents read like {150, 325, "A\rB"} for 1.5 s to 3.25 s. It is also why the WebVTT reader has to round 00:00.005 and 00:00.015 half to even, giving 0 and 2. The millisecond digit of SubRip, WebVTT and TTXT timestamps is lost. The fix I want is to make the cue unit milliseconds throughout. Those same cues then become {1500, 3250, ...}, and the WebVTT case keeps 5 and 15 exactly.

I could keep centiseconds and carry a separate remainder field, but that splits one quantity in two and makes every comparison and writer awkward. A single finer unit is simpler. Every frame-based and hundredths-based writer can divide down, and the millisecond formats stop rounding. The price is that every literal cue in the tests has to be multiplied by ten. That covers the SubRip lenient cases, including the negative start -1500 and the block cut after its number, the TTXT sample durations, the writer fixtures that reach past 100 hours (360000050 and so on), and the Cavena, DVD Architect, Adobe Encore and FAB cases. Their expected text output must not move. FAB's negative duration still prints -01:50, and Encore's fourth field still tops out at 99.

The classic reading rules count centiseconds, so I need a way to read under them in tests. I want a helper that turns classic reading on, seeds a stale cue so that clearing is also checked, and reports either the cues or the error message. The conversion between the classic centisecond values and milliseconds needs a careful look in each reader. Writers that emit hundredths also need a look at how they treat milliseconds that are not a multiple of ten, since the fixtures only use whole hundredths.

On character sets, a file holding caf\xE9 with no input encoding currently fails with "byte 37 is not valid UTF-8 text; name its character set with --input-encoding". I want it decoded from a guessed code page instead. With that few letters the guess falls back to the Western one, so the expected output is UTF-8 "caf\xC3\xA9" plus the usual trailing CRLF. Naming a set explicitly should still fail on bytes that set lacks, as "byte 34 is not valid WINDOWS-1252 text" shows. The "auto" case with bytes that support no confident guess stays a separate case.

The tests should pin down a few things. Millisecond values must survive a WebVTT read unrounded. Lenient SubRip and TTXT must produce millisecond cues, including the negative start. Every centisecond writer must give byte-identical text. The unnamed 8-bit input must come out as UTF-8 through the Western guess, and I'll note in a comment why that code page is the one chosen.